Footers such as "Page 3 of 12" come out wrong today. A NUMPAGES field, whether written as a simple field or as a complex begin/separate/end field, is not recognised. Its stale stored result (often "1" or whatever Word last saved) is printed instead of the real total. Only PAGE is filled in at render time. The converter should substitute the true page count of the rendered PDF for NUMPAGES, just as it does the current page for PAGE. Other fields such as PAGEREF should keep their stored results.

Right now `is_page_field` answers only yes or no. It finds the first non-blank character and checks that "PAGE" starts there, followed by the end of the string or a non-letter. That correctly turns away PAGEREF. But NUMPAGES never starts with "PAGE", so it falls through and its cached result run is shown as ordinary text. Both field paths in `InlineReader` (the `w:fldSimple` branch in `walk` and the complex-field handling in `run_content`) also hard-code `InlineKind::PageNumber`. Even a widened check could not tell the two fields apart.

I'll turn the check into one that returns which inline a field stands for, or nothing. It takes the field name up to the first space, tab or backslash and compares it exactly against "PAGE" and "NUMPAGES". That keeps switches like `\* MERGEFORMAT` working, and it still leaves PAGEREF, and any other name that merely begins with PAGE, to its stored result. A blank instruction yields nothing. Both call sites then use the returned kind and keep their existing visibility conditions.

The page total is unknown until layout has finished. Rendering it needs a new `InlineKind::PageCount`, a count the layouter can read, and probably a counting pass before the real one. That extra pass should cost nothing for documents that never use the field. So when the reader meets NUMPAGES it sets a document-level `uses_page_count` flag, and the renderer can run the dry pass only when the flag is set. Tests should cover these cases: a NUMPAGES simple field with a MERGEFORMAT switch and padding spaces becomes a page-count inline and sets the flag; PAGEREF keeps its cached text; a complex NUMPAGES field in a footer renders as "N of 3" across a three-page document.